File > New Window opens a second window on the same library, but nothing decides where it goes or how big it is. It opens at the size the last window was closed at, wherever the window manager puts it. On a smaller screen, or when the current window sits low, the new window can reach past the bottom or right edge, or behind a panel, and its title bar or lower part ends up out of reach. A new window should open a little below and to the right of the current one, whole within the screen's free area, shrinking if it must.

Today `openNewWindow` creates a `MainWindow` on `m_state`, marks it delete-on-close and shows it. It never sets a position, and the size it gets is whatever it starts with. I want to place it before showing it: offset down and right from this window, then pulled back inside `screen()->availableGeometry()`. The catch is the frame. Before the new window is shown its frame is unknown, so I use this window's margins, the difference between `frameGeometry()` and `geometry()`. A window manager that has not yet reported a frame still adds a title bar, so I take the top margin as at least 32 and also use it as the cascade offset.

I'm putting the arithmetic in a static, pure `placedWithin(wanted, available, frame)` so it can be tested without a display. It removes the frame margins from the free area, caps the size at what remains, and clamps left and top. Capping the size first keeps each clamp's upper bound at or above its lower bound. `move()` positions the frame, the same way the window manager treats the position it is given, so I subtract the frame's left and top margins before moving. Because the guessed frame can be wrong, a 250 ms single-shot timer after `show()` reads the real `frameGeometry()` and moves the window in if it still reaches past the free area. Fixing things only after showing would move a visible window, so the timer is only a correction.

`openNewWindow` becomes public and returns the new window so a test can reach it, and the header declares both functions. Tests should pin down the pure cases: a window that already fits, one past the bottom edge, one past the right edge, and one taller than the free area. Each result, with its frame added, must lie inside the free area. A live check should confirm the new window's top and bottom stay within the free area.